The list, recipe and page-values files are read whole, whatever their size, so a huge or corrupted file can stall the program or fill a window with junk. Each kind of file should have a fixed size limit, far above any real file. A file over it loads and writes nothing, and the error message names the file. Page value lines are also parsed too loosely today: text with no digits reads as 0, and trailing garbage is cut off without notice. A value should count only if it is exactly a sign and nine ASCII digits. Malformed lines of the right length should be reported, not silently turned into values.

Today `ParsePageValueLine` checks only that the line is 16 characters. It takes the last ten as the value field, accepts an optional sign, and adds up ASCII digits until the first character that is not one. So "H0463 abcdefghij" becomes 0, "H0463 -00000001x" becomes -1, and an unsigned "9999999999" becomes a large positive number. None of these is a value the device wrote, and loading them onto the page would push wrong parameters back out. I want the field to be exactly a '+' or '-' followed by nine characters between '0' and '9', and anything else to fail. A sign in the wrong place, an embedded space, a trailing blank, a leading blank that moves the sign, a '*', or an Arabic-Indic digit in the last place must all give nullopt.

A rejected line should not just vanish, though. `ReadPageValuesFile` will collect every 16-character line that fails to parse into a new `refused` list and leave the file status Ok, so the good lines around it still load. Lines of other lengths, such as "+1000000000" at 17 characters or "+00000001" at 15, stay silently skipped as before. The existing Ok case with "H0001 +1000000000" must therefore report no refused lines. Every row of the status table gets an explicit expected `refused` list to pin this down.

For size, both readers go through `ReadTextFile`, which today reports only ok or not. I'll give it a byte cap and a state that can say TooLarge. `ReadListFile` and `ReadPageValuesFile` then map that state to a TooLarge status, with no records or values, before any header check. The caps are `kListFileMaxBytes` and `kPageValuesFileMaxBytes`. Rather than fix their exact values in the tests, I check that each is at least ten times a generous real-world size: 2000 records of 30 bytes for lists, 500 lines of 18 bytes for pages. Checking the size before reading seems better than reading everything and counting lines. It never pulls in a huge file, and a byte limit is easy to explain in the message.

The boundary needs care. A file of exactly the limit must read normally, and one byte more must be refused. I'll add a `filledFile` helper that writes the header, repeats a record while it still fits, and pads the remainder with spaces so the byte count is exact. At the limit, the list test expects more than 100000 records and the page test more than 50000 values. That also shows the limit is not accidentally tiny. The padding ends up as one trailing line of spaces. For the page file it can be exactly 16 characters and land in `refused`, so those tests check only status and counts. I also switch the parse test to build lines with `QString::fromUtf8`, so the Arabic-Indic digit is one character and the line stays 16 long.

Callers need to handle the new status too. The list load, the recipe show and download, and the page load should each show an error naming the path and leave the window, the status bar and any written output untouched. The recipe download probably re-reads the file when it writes, after the user confirms. A file that grows past the limit while the question is open must then write nothing and make no constants update. That path still needs a look to make sure it reads through the same limit.

Beyond these unit tests, each window-level test builds an oversize file and checks that the error message shown contains the file path.